The tone output wakes ten times a second, and each wake-up is a write to the sound server. That is more wake-ups and writes than needed. It should wake less often. The thread should still have the same slack before the device could run dry, and latency should not rise.

Today the device takes kPeriodFrames of 4800 (100 ms) per write into a requested kBufferFrames of 14400 (300 ms). That gives ten wake-ups a second and 200 ms of headroom. The comment argues that neither size costs latency: a cut drops what the device holds, a tone from idle starts on an empty device, and the waits follow what is heard. So I can double the period to 9600 frames (200 ms) for five wake-ups a second. I also raise the buffer to 19200 (400 ms), so the headroom stays at 200 ms rather than shrinking to 100 ms. Growing the period alone would have halved it. The device may still grant a bigger buffer than asked.

Tests that derive timing from the period probably need a look. With longer periods, the point where the stop cuts the tone lands anywhere in a cycle. A drop from the low half to silence can look like a rising edge. So the capture test should measure pitch only over whole cycles, about one 440 Hz period short of cut_at, and still expect 1193182/2711 within 0.5 Hz.